The code doesn't follow the formatter's style. Some one-line statements and lambdas run past the column limit, and one test file puts its own header above gtest in the includes. I want the project formatted consistently so style noise stops showing up in real reviews.

The StepSequence test lists "base/StepSequence.h" first, set off by a blank line, and then gtest and "base/AppError.h". The formatter's include ordering probably doesn't treat a test's own header as the main header, so it wants the project headers grouped together after gtest, sorted. The "two" and "three" steps put the push_back and the throw of ListIndexOutOfBounds or NotAValidInteger on one line, which goes over the column limit. I'm splitting each lambda body across lines without changing what it does. The "one" and "four" steps are short and stay as they are.

The other source files need the same treatment. In LineAt, the bounds check and its throw get split, and in DeckListFromFolders the loop body moves to its own line. This is a whitespace and ordering change only, so the existing StepSequence test, which checks that running stops at the first failing step, should still pass unchanged. I'm not writing a new test.